The sale receipt screen only shows its texts in a plain white column. It has no way to print the receipt or pass it on to someone, and it doesn't look like the receipt in the rest of the app. The screen should sit over the paper picture, with the receipt starting below the torn edge. Under the texts it needs a "Print" button and a "Bagikan" button. Print opens the web receipt in the browser on a desktop and the printer screen on a phone. Bagikan offers the web receipt's address to the share sheet. Both must refuse with a clear alert unless the sale succeeded. Print must also refuse when the store has no photo, and offer a way to update it.

Today `struk::build` puts a `QScrollArea` straight into `setContent`. Inside it is a page named `strukPage` with a white background, with a column of 20 pixel margins on every side. It holds the logo, a table host that is also painted white, and the text labels from `showTexts`. There are no actions at all, so the receipt can be read but not printed or shared, and it does not look like paper.

For the look, I wrap the scroll area in a `ReceiptBackground` with a zero-margin layout. I drop both white stylesheets and make the scroll area and its viewport child transparent, so the paper shows through the column and the table. The receipt should begin below the torn top edge. That edge is a proportion of the screen height, not a fixed pixel count, so I add a spacer `m_band` as the first item of the column and set the column's top margin to 0. In `resizeEvent` I size the band to `height() * kBandShare` (0.14) less 14, which is the column spacing, clamped at 0. That way the logo starts exactly where the band share ends, one column gap below the spacer. A fixed top margin would be simpler, but it would not follow the picture as the window resizes.

The two buttons go after the texts and before the stretch. I build them through one small helper that styles them filled in `Theme::primary()`. The gap between Print and Bagikan is 10 pixels, which I get by adding `10 - spacing()`. I expose them as `printButton()` and `bagikanButton()` so tests can click them.

`print` checks three things in order. If `StrukState::isSukses()` is false, it shows an error alert with "Status Transaksi Belum Sukses". If the store photo is empty, it shows "Print Struk Gagal" with Batal and Update. Update pushes the `HomePage`, where the photo is uploaded. It keeps the alert open underneath, and captures a `QPointer` so a page that has since been destroyed is not touched. Otherwise, on a desktop (`PlatformDetails::isDesktop`) it hands `m_state->webAddress()` to `launchAddress`, with "Gagal Membuka " as the failure prefix. On a phone it pushes `PrintstrukPage` with the sale id. `bagikan` uses the same success guard and then passes the web address to `Share::instance()` with the subject "Struk Kasir - Sorvina". Going through the `Opener` and `Share` singletons lets the test install fakes instead of launching a browser or a share sheet.

Some things still need a check. `StrukState` must provide `isSukses`, `photo`, `webAddress` and `id_transaksi_kasir`, and the header needs the new members and the `resizeEvent` override. The local test backend also needs a public web receipt route that a browser can fetch without a bearer. It should be keyed by both the store and the sale id, and render the same texts as the screen. The `PrintstrukPage` and `HomePage` names must resolve in the page registry, even if only to placeholders. I also need to confirm that the alert's "keeping" button really leaves the dialog open while the pushed page is on top.

Tests should cover each guard for both buttons: a pending or failed sale gets the right alert title and no open or share. For Print, cover the empty-photo alert and that Update pushes the home page. With a photo and a successful sale, the desktop case opens the web address, and the phone case pushes the printer screen with the id. For Bagikan, the share call gets the address and the subject. Fetching the web address with no bearer should return the receipt HTML, and a wrong store/sale pair should return 404. A resize test can pin the band height against the 0.14 share.